The model tests keep their own copy of the tag-to-typed-class mapping, and it duplicates the factory that the library has internally. The two copies can drift apart, so the tests might check a mapping the library does not actually use. Tests and other callers should create typed values through the library's single factory, and the test helper header should shrink to hex, error and separator helpers.

The test helper header defines MakeTyped(int tag). It switches over the tags (dtArray, dtStructure, dtBoolean, dtUInt32, the date and time tags, and the rest), returns the matching typed class, and otherwise returns a plain TDLMSDataType carrying the tag. The library has a MakeTypedValue(std::uint8_t) with the same switch, but it is declared in an internal header next to DecodeElement and RecordsComplete, not in Dlms_data_type.h, which the test helper includes. Because of that, the TypedValues and ValueCopy tests exercise the copy and not the real factory. If a tag is added to one switch and not the other, nothing catches it.

I will move the declaration of MakeTypedValue into Dlms_data_type.h, after the typed classes, with its existing comment, and add <memory> there for std::unique_ptr. I will take the declaration out of the internal header and delete MakeTyped from the test helper, along with its <memory> include. The factory now lives beside the data types, so where its definition belongs still needs a look. The decode tests and the value copy tests will call MakeTypedValue with static_cast<uint8_t>(c.tag), since their case tables hold int tags. Those tests then check the real mapping, including the fallback for an unknown tag, which gives a plain value with TypeTag set to that tag. I will also update the header comment so it lists what remains.